A JPEG whose frame lists a component that no scan ever codes, with that component naming a quantisation table number that does not exist (such as 255), makes the editor index past the end of its table array. Such damaged photos should be rejected cleanly as corrupt.

Right now EditedJpeg::make checks each component's quantisation tables before recompressing, because a zero entry in a table would mean dividing by zero. For each component it looks at comp.quant_table and at info.quant_tbl_ptrs[comp.quant_tbl_no], and it fails if either is null or holds a zero. The trouble is quant_tbl_no itself. For a component that a scan codes, the decoder has probably checked that number already. For a component that no scan ever touches, nothing checks it, so it can be out of range and the array read goes out of bounds.

I'll check that the number falls between 0 and NUM_QUANT_TBLS before indexing, and treat an out-of-range number as a null table. The existing null check then reports "corrupt or incomplete data" for it, so I don't need a separate error path. Clamping the number or skipping unscanned components would hide the damage, and rejecting the file is consistent with how the other bad tables are handled. I'll also extend the comment to explain this case. For a test, I'll add a fuzz seed "unscanned.jpg": a grey JPEG whose SOF0 is rewritten to declare three components, only the first scanned, with the second naming table 255. It must be rejected without reading out of bounds.